The engine still stores the register and scale of whichever parameter the edit dialog has open. A posted write already carries its own register and scale, so that copy can only drift out of date. The engine should stop holding edit-dialog state, and the tests should check the dialog itself.

Right now CDlgEditparam::EditParameter sets the dialog's m_nParamNumber and m_nParamScale, then copies both onto context.engine. The comment there admits the write takes its own register and scale. Tests in the sequence file even set engine->m_nParamNumber to 905 to show it plays no part. So the engine field is dead weight, and it invites confusion. I'm dropping that copy and slimming down the engine's public members, putting accessors like ShortcutTarget, IndexOf, WriteBlock and SetReplyMargin in their place. Tests that need internals will go through a probe helper.

For this offline edit test, the assertion that P01.02 opens as register 102 with scale 100 should read the dialog's own fields. The dialog is the only owner of that state now, so this is the right place to check. The online test that opens a second row does the same and checks 104 inside the dialog callback. The engine checks that tried to redirect a write to 905 have nothing left to test, so they go.